The collections benchmark waits for each database job by blocking the main thread until the future finishes. No event loop runs during these waits, and there is no time limit. If a job stalls, the run hangs without any message saying which read it was waiting on. It also waits differently from the workspace, which keeps serving events while the worker runs. I want every wait in the benchmark to keep the event loop running, to give up after a bounded time with a message naming the read that failed to finish, and to add nothing to the measured times.

Right now every measurement in this benchmark ends in `waitForFinished()` on the `QFuture` returned by the repositories. That covers the default `refresh` with its eight jobs, `keystrokeNow`, the single-job rows for a search keystroke and for the default refresh, the page for every sort rule, and the per-account lookups. Each of these parks the main thread inside Qt's blocking wait. While it waits, no events are served and there is no deadline. A job on the database worker that never completes turns into a silent hang. This is worst in a benchmark that may run unattended over a large dataset.

The shared bench support already has `waitUntil(condition, what, deadline)`. It pumps events with `WaitForMoreEvents` until a condition holds and reports `what` if the deadline passes. The obvious fix is to build the job wait on top of it. A bare `waitUntil` on `future.isFinished()` has one flaw, though. When the worker finishes, nothing necessarily posts an event to the main thread, so `processEvents` can sleep until some unrelated event or timer arrives. That sleep would land inside the measured time. A `QFutureWatcher` attached to the future emits when the job ends, and that signal wakes the loop at once. So I am adding a small `waitForJob(future, what, deadline)` template in the event-wait header that sets up the watcher and then calls `waitUntil`. Every call site in this file switches to it, and the file includes `support/event_waits.h`.

I considered two alternatives. Wrapping `waitForFinished` in a timer thread would add the deadline but still block events, so it misses the point. Polling with a short sleep would add a tick to every sample, which is exactly the distortion the measurements must avoid. The watcher approach keeps the waits close to what the app does and keeps the timings honest.

Each wait needs a name that reads well in the timeout message, such as "the accounts page", "the match count", "the searched DPD breakdown", "a sorted page" or "the activities of an account". The labels for the default refresh should match those used for the same jobs in `refresh`, so a failure reads the same wherever it happens. Many call sites pass the future as a temporary straight into `waitForJob`. That works because the reference lives until the end of the full expression and the wait completes within it. The longer lambdas now wrap across lines, and some `row` calls push their aim onto a line of its own. That is only layout.

The same blocking pattern appears elsewhere. The call-logging bench reads a sample account with `query.account(uuid).result()`, which blocks just as `waitForFinished` does. It should take the future, wait for it with `waitForJob`, and only then read the result. The workspace bench gains a settle step that waits on a no-op `database.run` job through the same helper. That is probably the reason the helper belongs in the shared header and not in this file.

A test, if one is warranted, should check two things. A future that never finishes must make `waitForJob` fail within the deadline and name the job. A future that finishes promptly must return without the loop idling until an unrelated event. Beyond that, the benchmark should print the same rows in the same order, with only the waiting mechanism changed.